The CLI "receive" command drives receiving through global static receiver calls and applies test settings from the environment in every build, before startup even runs. Because of that, one run cannot be given its own setup, such as the local addresses to scan, and test overrides can leak into release binaries. I want "receive" to work like "scan" does now: each run uses a receiver built from its own settings, and environment-driven test settings apply only in developer builds. What the user sees (prompts, progress, exit codes) should not change.

Right now ReceiveSession calls the static SkarvelReceiver functions for everything. It uses scan to find senders, isRequestAccepted to ask for access, and receive for the text or the files. When it ends, it checks pendingReports and waits on the reportsSettled signal from SkarvelReceiver::events() before it exits the loop. Before any of that, runReceive calls methods::applyTestSettingsFromEnvironment() unconditionally, and it does so before startup::run(). So a global receiver and global test settings sit under every run, and nothing ties a run to the configuration it was started with.

The receiving logic now lives in a ReceiverService instance that TransferServices owns and that is built from a ServiceHooks value. The scan command already builds its own hooks, applies the test environment only under DRAVNEL_DEV_TOOLS, and calls services.receiver().scan. Receive should follow the same pattern so that both commands set up receiving the same way. Keeping the static front door here would work, since the service header says SkarvelReceiver still reaches the instance. But then the program-wide instance would hide which hooks a run actually uses, and the test environment would stay global.

My plan is to give ReceiveSession the hooks in its constructor. It will hold a TransferServices member and a ReceiverService reference bound to m_services.receiver(). Declaration order matters because the reference is set up from m_services. So m_services has to be declared before m_receiver, and it is: both sit after m_textName and before m_sender. The session owns the services, and the session lives until runReceive returns, so the receiver outlives QCoreApplication::exec(). Every call site then moves to the member: scan with this as the parent, isRequestAccepted, both receive calls, and pendingReports. In end(), the signal I connect to becomes ReceiverService::reportsSettled on m_receiver. The kReportGraceMs fallback timer stays as it is, so the exit still never waits long for the last report.

Other code has to move with this. TransferProgressView probably listened to the global receiver for speed and progress, so it now takes m_receiver along with the PercentageController. Its constructor and any other callers need updating, and I still need to check that. I will drop the includes for methods/network.h and skarvel_receiver.h in favour of transfer_services.h. In runReceive, the hooks are now set up after startup::run() instead of before it. I need to confirm that startup does not read the test settings. Another open point is that releasePeerNetwork() runs while the session, and so the services, still exist. Their destruction ends any requests still under way, and that order should be looked at.

There are a few edge cases. A report can settle between the pendingReports check and the connect, in which case only the grace timer ends the run. The old code had the same window, so behaviour there does not change. The FileMethods::getFileNames callback captures this and progress by reference. It now also uses m_receiver through this, which is fine because the session outlives the event loop. The access flow keeps its exit-code mapping: a transport error gives kFailed and a refusal gives kDenied.

A test should check several things. A receive run built with a test ServiceHooks scans only the hooks' local addresses. A release build ignores the environment test settings. After the files finish, the process exits once reportsSettled fires, or after kReportGraceMs if it never does. A denied request exits with kDenied, and a malformed access answer exits with kFailed.